The file-association tests have drifted from their subject. Besides the classes key and the text form, they check the command grid and the list-view row, which are form behaviour. They repeat a ddeexec check that the verb-key test already covers, and they tuck an unrelated check onto the end of the verb-key test. Several lines are also far too wide to read. Meanwhile one real case is untested: an extension whose previous owner was already saved from an earlier registration. The tests should stay on the registry and text form, read cleanly, and pin down that case.

Today the header says the file covers the file type in the user's classes key plus "an association's text form, grid and list row". The last test fills a QTableWidget with FillCmdGrid and reads it back with GetFromCmdGrid. It then builds a QTreeWidget row with DisplayOnListView and compares six column texts and the UserRole pointer. That pulls QTableWidget and QTreeWidget into a test about registry keys and the comma-separated config. It also ties the association's tests to how a form lays out its columns. I want this file to cover the registry and CSVConfig/CreateFrom only. So I drop the grid and list parts, the two includes, and the words "and the Grid" from the test name, and I trim the header to match. Whether the grid and list behaviour is covered next to the form that uses it still needs a look, so I don't lose it silently.

The owner-change test reads ProgId\shell\Print\ddeexec on every row. The verb-key test already checks every verb's ddeexec text and topic, including the Open/Print row with "[Print \"%1\"]". The check adds nothing to a test about who owns ".wpt", so I take it out. The verb-key test also ends with a separate case: an integer in the ".wpt" default value makes RegisterAssociation return False. That is about reading the extension's current owner, not about verb keys, and it sits oddly after the loop with its own TempConfig. I remove it from there. Whether that behaviour should get its own test alongside the ownership rows is worth a follow-up.

What the ownership table lacks is a row where the "old" value is already set before registering. Each row lists: the extension before, the old value before, autoReplace, the answer, the extension after, the old value after, and both again after UnRegisterAssociation. The existing row with other and no old value records other as the old value, and unregistering restores it. The new row starts with other as the owner and "starszy" already saved, with autoReplace true. The expectation is that registration keeps "starszy" rather than overwriting it with other, and that unregistering puts "starszy" back on ".wpt" and clears the old value. This matters because a second registration after an interrupted one must not forget the original owner. I need to confirm the code behaves this way before relying on the row. If not, the row exposes the fault.

In the verb-key test the shell key check used a ternary that compared a sentinel "?" list when the key failed to open. That produces a confusing mismatch and carries on into the per-verb reads. An ASSERT_TRUE on OpenKey followed by a plain GetKeyNames comparison says what is meant. Because ASSERT returns from the whole test, a failure there also stops later rows. That is acceptable, since every row expects at least one verb and so always has a shell key.

The rest is layout. Long lines get wrapped to the project's line width: the CreateFrom call in Documents, the question text in the ownership test (pulled into a named list), the long row in the verbs table, and the final CSVConfig expectation. The test files for the main window also get wrapped expectations and a named array instead of an inline std::array, though their changes there go beyond layout.

The tests should still pin down that CreateFrom round-trips through CSVConfig and that commands stay sorted and unique and grow by ten. The ownership rows should hold, now including the pre-saved old value. Each verb key should still carry the executable and a matching ddeexec.